The "Informe" tab of the visit screen lets a clinician write a visit's report, but nothing on the tab turns it into paper. There is no way to preview or print the current paragraph, and none to preview or print the whole visit through the clinician's printout layout or another one they choose. There is also no way to produce the password-protected ZIP of the report that practices send by e-mail. The tab should offer these outputs, honour the practice's copies setting, zip password and zip folder, and record each output in the activity log.

The report tab's constructor takes only `defaultTemplate` and `templatesAtCaret` beyond the database module and the user. These are two loose values that `TfVisitas` pulls from `defaults_.idInforme` and `context_.templatesAtCaret`. Printing needs much more from the user and the practice: the clinician's layout (MEDICOS.IDIMPRESO), the printout style with the practice name and fonts, the zip password and folder, and the copy count. Adding five more positional parameters would make both the constructor and the call site unreadable. I'll put them all in one settings struct held by value in `settings_`. `TfVisitas` fills it from `defaults_` and its context in a small helper. Because of that, the visit screen's header has to include the tab's header instead of forward-declaring the class, and `VisitScreenContext` needs fields for the style, zip password, zip folder and copies. Both places where the two old members are used change to read from `settings_`.

For the buttons, "Ver" and "Imprimir" for the current entry are plain push buttons. The whole-visit actions (Ver, Imprimir, Zip) are tool buttons in MenuButtonPopup mode. Clicking one uses the user's default layout. The arrow lists every row of `impresoscab`, with the default checked, so another layout can be picked for one run. I'll read the layouts once when the buttons are built. That is fine because layouts rarely change during a session.

Both actions call `flush()` before building the output, so that unsaved editor text makes it into the output. `printVisit` also needs `requireVisit()`. `printEntry` returns quietly when the grid has no valid current row. `PrintoutBuilder::visitPrintout` can refuse. A missing practitioner is an error; other refusals are informational. Both messages name the layout, looked up by id. The zip mode checks the password before doing any work and shows the LOPD advice when it is empty. A preview from the arrow menu is a "V" run like any other.

For the ZIP, the PDF must never sit on disk unencrypted. `writePdf` only writes to a path. So I'm splitting its painting loop into a helper that works on any `QPdfWriter`, and adding `pdfBytes`, which paints into a `QBuffer`. It then applies the info metadata in memory and falls back to the raw bytes if that step returns empty. Those bytes go straight to `zip::writeEncryptedZip`, named `Visita-<id>` under `settings_.zipFolder`. That folder is expected to end in a separator, and the struct's comments should say so. If the write fails, the user gets an error that names both the file and the folder.

Every output posts to `TpvLog` when the log exists. Visits are logged with HIST/VISITA/INF and the view, print or zip action. Entries are logged with HIST/VISITA/PAR. The zip is logged only after the archive is written.

Preview and print go through one `send` function. It opens a `TfPreview` for "V" and calls `printPrepared` with the configured copies otherwise. I'm adding a `setOutput` hook so tests can capture the prepared pages and mode instead of opening dialogs. The tests should check the following. The entry printout contains only the selected paragraph. The visit printout uses the default layout on click and the chosen id from the menu. A layout refusal produces the message and no output. An empty zip password creates no file. A successful zip produces an archive whose entry is `Visita-<id>.pdf`. The log rows carry the right action and comment. It is also worth checking that `pdfBytes` returns empty for a report with no pages.